When saving a slide PNG fails, the error message gets its reason from a shared "last failure" text that another save can overwrite before it is read. That reason can end up wrong or missing. Each failed save should report its own reason, naming the file and the system's cause, for the caller that made the call.

Today SaveBitmapByMime only returns a bool. WriteSlidePng then calls GdipLastFailure() to get the reason. That is a channel separate from the call, so any save that runs between the failure and the read can replace or clear the text. The image object already knows why its save failed, through image->SaveFailure(). I want that sentence handed back with the call. So I add an optional std::string* why to SaveBitmapByMime, defaulting to nullptr so existing callers still compile. It is cleared at the start of every call and filled only when GdipSaveImageToFile fails.

There are edge cases. Early returns, such as a failed bitmap creation or no matching encoder, leave why empty. Reusing one string across calls must not leak an old reason. WriteSlidePng passes its own string and no longer needs the GpStatus include. The test should check that a save into a missing folder yields a why that mentions the path. It should also check that a later successful save with the same string leaves it empty.